The flow bar's accessible value still spells out its " g/s" unit inline. The rest of the notebook UI (conditions dialog, chart captions, print pages) now draws its Spanish wording and units from shared text definitions. The flow bar should use the same shared flow unit, so the wording cannot drift between screens.

Today FlowBarAccessible::text returns QString::number(flow()) followed by a hard-coded QStringLiteral(" g/s") when asked for QAccessible::Value. For every other text kind it defers to QAccessibleWidget::text. The conditions dialog already gives its flow spins the shared texts::kFlowUnit as suffix, so a screen reader would announce a unit that comes from two separate sources. I am pulling in the unit texts header and building the suffix with qt::to_qstring(texts::kFlowUnit). That is the same conversion the dialog, chart and print code now use, so any encoding handling is shared and not repeated with fromUtf8 or a literal.

The constant presumably already carries its leading space, since the dialog uses it directly as a spin suffix; I should still confirm that. currentValue stays a bare number. A test should check that the accessible Value text equals the number followed by exactly the spin-box suffix string.